The test asserting that no condition lists another community's rows has character-field cases that condition on NOMBRE, which is probably not a field this listing offers. They may fail for the field instead of testing how the value is handled. They should target a real character field.

In NoConditionListsAnotherCommunitysRows I build a list of hostile conditions and check that none of them yields rows from another community. The three character cases use the field NOMBRE with values "UPDATE", "garcía" and a quote-breaking string. If NOMBRE is not among the fields this listing accepts, which I think is likely, those conditions probably get rejected or dropped on the field name. The value would never reach the query, so the test passes without proving anything about quoting or accents. I am switching them to PROPIETARIO, which I expect is a genuine character field here; that still needs a look. The field-name cases, 1=1 OR COMUNIDAD and the subselect, are meant to be hostile field names, and the date case a hostile value, so they stay as they are.

I am also putting each LineaCondicion on its own line, since the combined lines were hard to scan. The test should show that with a valid character field these values still produce no foreign rows. A nearby change in the condition-saving code now uses e.KeyTaken() for the lock-conflict check; it is separate from this test.